Grid columns always use the view's default alignment, both for the cells and for the header titles. Numbers can't be right-aligned, and titles can't be centred. A column definition should be able to set the alignment of its cells and of its title separately. When neither is set, the view's default should still apply.

Right now QueryModel::data serves only the field-based roles. After the index check it looks up the field via fieldOf and never looks at Qt::TextAlignmentRole. headerData hands everything except horizontal DisplayRole to QAbstractTableModel. So the view always falls back to its own alignment. I'll give GridColumn two Qt::Alignment members, one for the cells and one for the title, both defaulting to empty. In data, TextAlignmentRole gets answered before the field lookup, because alignment belongs to the column and not to the field. An empty alignment has to return an empty QVariant rather than 0, so the view keeps its default.

For the header, I check horizontal orientation and section bounds against columns_ before the existing fallthrough. Vertical headers and unset titles still go to the base class. The column index also needs a bounds check against columns_.size() in data, because the column count might not match columns_ exactly; I should check columnCount to confirm. Tests should pin down three things: a set alignment comes back as its int, an unset one gives an invalid QVariant, and vertical headers are unaffected.